The benchmark's Recycle Bin line doesn't measure what we need anymore. Today it compares a bare loop of shell delete requests with the clean engine in mode 0. That tells us the engine's total cost, but not whether batching Recycle Bin requests beats the per-file engine it replaced, which still does the location check, one request per file and the gone-check. I want a report that sets the batched engine against that per-file baseline and the bare loop on identical sets, in both orders. I also want to see how batch size changes the result, so the default batch size can be justified with numbers.

Right now the benchmark's main ends with report() over run_mode(s, tag, 0, n) for the Recycle Bin. That pairs a raw os::sh_file_operation loop with wv_clean_execute in mode 0. The engine now groups files into Recycle Bin requests of k_recycle_batch, which is 64, so that comparison leaves out the question that matters. We need to know whether batching pays for itself against doing the engine's per-file work with one request each. The bare loop doesn't do the per-file checks, so it understates what a fair unbatched engine costs.

So I'm writing the old per-file behaviour into the benchmark as a baseline. For each path it opens a handle with file_read_attributes, full sharing, open_reparse_point and backup_semantics. It reads the attribute tag, resolves the final path with wv_final_path, and rejects it if wv_blacklist_match hits. Then it closes the handle and sends one fo_delete with silent, noconfirmation, allowundo and noerrorui. It counts the file only if the call returns 0, nothing was aborted, and get_file_attributes then reports the file gone. The source buffer needs a double terminator, so I copy into a 262-unit array with str_copy limited to 261 and zero the unit after the path's terminator. Paths from make_set are short, but that bound is where a long path would break, so it's worth keeping in mind. This needs fs/fs.h for wv_final_path.

Timings drift with cache and trash state, so I'm running two rounds with fresh sets per method and reversing the order in the second round. Round 0 runs per-file, then batched, then bare; round 1 runs bare, then batched, then per-file. After each round the per-file and batched methods have to report n removed and count_left must be zero for all three sets. If not, I print the counts and exit(1), because a fast number from a run that didn't delete anything is worthless. The summary gives the three totals, the ratios batched/per-file, batched/bare and per-file/bare, and microseconds per file over 2n.

For the batch-size sweep, the engine needs a knob. The cleaner header gets wv_clean_set_recycle_batch, backed by an atomic that defaults to 64. Passing 0 restores 64, and values are capped at WV_MAX_RECYCLE_BATCH, which is 256. The sweep tries 1, 16, 64 and 256 on sets of n/4 files, or 1 when n is below 4, so it stays cheap. Each size runs the engine against the per-file baseline, and the batch is reset to 0 right after, so nothing later in the run sees a changed value. Here I only flag incomplete removal instead of exiting, since the sweep is informative, not a correctness gate. Batch 1 matters in particular: it shows how much of the win comes from batching itself and how much from other engine work.

The other speedups landing alongside this also shift these numbers. The walker skips the repeat attribute and blacklist check for listed subdirectories and appends names without recopying. The blacklist match folds while it compares and skips the copy when no profile values exist. That gives one more reason to keep the per-file baseline's own checks exactly as described, calling wv_blacklist_match like the engine does, so the comparison is like for like.

What this has to pin down: every method removes all n files in both rounds and leaves nothing behind, otherwise the run fails. The batch setter has to clamp as documented. Afterwards empty_own_trash still clears this run's entries out of Wine's trash.